Window titles on X11 are set in three places: forms, the message box and the input dialog. Each has its own copy of the code, so they can drift apart. Nothing checks what actually ends up on the window.

Titles that are not plain ASCII, such as Latin-1 or Turkish text, must reach both the legacy WM_NAME property and _NET_WM_NAME correctly, whether or not a window manager is running. FindWindowA must find a form by its title. A second instance looking for the window must see the caption as soon as the form has its properties, even if a long load keeps the event loop from running.

Today, set_form_properties, the message box's set_properties and the dialog's set_properties each contain the same sequence. It converts the UTF-8 caption with Xutf8TextListToTextProperty in XStdICCTextStyle, calls XSetWMName with the result, frees it, and then writes the raw UTF-8 bytes to _NET_WM_NAME with type UTF8_STRING. The behaviour is right, but it lives in three places. I want the three callers to share one x11 routine for setting a window title, so a fix to one is a fix to all.

The second need is visibility. set_form_properties writes everything through Xlib's output buffer and relies on the loop to flush it. If the application goes straight into a long load after Show, another client cannot see the caption yet. That includes a second instance that searches for the window by title. An explicit XFlush at the end of set_form_properties sends the requests at once. It is cheap because it does not wait for a reply, unlike XSync.

For the test I do not want to hard-code the WM_NAME bytes. For non-Latin-1 text, Xlib produces COMPOUND_TEXT with escape sequences that depend on its locale converters, so a literal would be brittle. Instead the test runs the same Xutf8TextListToTextProperty conversion itself. It then requires the stored type to equal that result's encoding and the stored bytes to match exactly. It also requires the type to be STRING for Latin-1 cases and COMPOUND_TEXT otherwise. Finally it converts the property back with Xutf8TextPropertyToTextList and expects the original UTF-8 title. _NET_WM_NAME must be UTF8_STRING and hold the title's bytes unchanged. FindWindowA with the title must return the form's own window.

The cases need to exercise each path. A plain ASCII title stays within STRING. A Latin-1 title uses Ö, Ç and ÿ; ÿ is the top Latin-1 code point, so it checks the boundary of the STRING path. A Turkish title uses dotless ı and ş, which are outside Latin-1 and must go to COMPOUND_TEXT. Each case also runs a second time under a window manager, because a reparenting manager changes the window tree. FindWindowA must still return the client window and not a frame. I still need to look at how FindWindowA walks the tree and which property it matches against.

The test reads properties raw with XGetWindowProperty using AnyPropertyType, 1024 longs at most, which is ample for these titles. It frees the data itself so the exact type and bytes can be compared. It waits for the window to become viewable before reading, so the properties have certainly reached the server. I name the parameterised cases by label, with a suffix when the manager is running, so failures are easy to read.

Alongside this, the frequently used atoms get interned in one XInternAtoms round trip when the display opens. That includes UTF8_STRING and _NET_WM_NAME, so the title routine does not pay a round trip for each atom on first use. Any atom that comes back None is simply interned later on first request.